The BOM component-group test has its own "other client", a second user that reads and saves documents on the server. It repeats, nearly line for line, what the shared remote document client in the load-test harness does: log-in, server object, Connect, provider, reconcile handling, and opening the head with its nested lines. The two copies have already drifted apart. I want this test to use the one shared client, for both the embedded-server and the remote cases, and behave exactly as before, including over TLS, where the server's certificate names localhost.

Today `OtherClient` builds everything itself. With a port it connects a `RemoteClient` to "localhost", logs in with "demo" and creates "TALUS01S.Class1". Without a port it makes the object in process through `ClassRegistry`. It then calls "Connect" with `connectArgs` for account "DEMO" and takes "pvdMain" either straight from a `ProviderHost` or through "GetProvider". It sets `packetRecords` to -1, hooks `OnReconcileError` to collect messages into `rejected` and cancel, and has its own `open` that resets the where/order params and attaches `body` to the nested "qryBody" field. `RemoteDocClient` in the load harness does almost all of this, but only remotely, only to "127.0.0.1", and it assumes the server object is a `ProviderHost`.

The duplication is the only real problem. I don't want to keep two connect paths that can differ in small ways. The harness copy already reports the server's "LastError" when Connect is refused, and this copy does not. So the shared client has to take on the two things this test needs that it lacks. The first is port 0 meaning an in-process server object. The second is a host name to connect to, because over TLS the certificate names localhost, not the loopback address. Its provider lookup also has to fall back to "GetProvider" when the object is a remote proxy. Those changes belong in the harness header. This file then holds a `RemoteDocClient` and passes the port, user, options, "DEMO" and "localhost" in that order.

I could subclass `RemoteDocClient` or just hand it out, but wrapping it keeps the public face of `OtherClient` the same. Callers still get `rows`, `head`, `line`, `componentsOf` and `saveRemark`. Inside, small private accessors `heads()` and `lines()` give the shared client's `main` and `body`, so the method bodies keep reading naturally. The public `main`, `body` and `rejected` members go away. I still need to check that no test in this file reaches into them, and if one does I'll point it at the shared client's equivalents.

A few defaults need care. The shared client sets `packetRecords` to 40, and this test relies on -1 so that whole documents come back at once. So I set it to -1 again right after construction. That works as long as nothing has been opened yet, which it hasn't. I also rely on the shared client's `open(where)` doing what the local one did: close, set "where" and an empty "order", open, and open the nested body once. That needs a look in the header before I drop the local version. The reconcile handler probably lives there too, collecting messages and cancelling, and I should confirm it still cancels so that a rejected save does not stay pending.

With these includes gone, this file no longer needs the connection, class-registry and provider-host headers. The class-registry and provider-host headers move into the harness header along with the in-process path, and this file includes the harness header instead. Other users of `RemoteDocClient` keep working, because the new host argument defaults to "127.0.0.1" and they never pass port 0. I should check that the load tests still build against the widened constructor.

For testing, the existing parameterised cases over where the server lives are the check. The embedded case covers the in-process branch and the `ProviderHost` cast. The remote cases, TLS included, cover the "GetProvider" fallback and the connect by host name. They should pass unchanged. If a server object ever has no "pvdMain", the shared client now fails loudly at construction rather than later on a null provider.